Particles that drift behind the camera, or right up against it, still get billboard quads. Near the eye they either fill the view with a smear or produce corners that have no sensible place on screen. Particles should be drawn only when they sit properly in front of the camera, and the rest left out.

Right now BuildParticleQuads takes only the view's right and up axes, which the callers pull from the first two rows of the view matrix. It builds a quad for every live particle with no idea where the camera's eye or forward direction is. So it cannot tell a particle in front of the camera from one behind it, or from one straddling the eye. I'll pass the whole view Mat4 and the near distance instead. The function can then take right and up itself and also work out each particle's depth in view space. Any particle whose quad would reach the near plane gets skipped. I'm judging that by the quad's extent, size across, not just its centre.

The header needs to include the RenderContext header for Mat4. VisualParticleSystem::Draw can hand over context->m_View and context->m_Near directly. The benchmark scene loses its Right and Up helpers and passes its view with a near of 1.0f. A test should check three cases. A particle well in front produces four corners. A particle behind the eye produces none. A particle whose centre is in front but whose half-size reaches past near is also dropped.